The vulnerable wall counts as targeted in places where it should not. It can be attacked from behind, from far off to one side as long as the player is near the wall's plane, and straight through the level's rock. The wall should count as targeted only when the player is in front of its face, close to the face itself rather than its infinite plane, and can actually see the face past the level geometry. Without this, players can destroy the objective from positions that make no sense in the game.

Today `isTargeted` goes through each mesh and hands the first vertex's position and normal to `withinReach`. That helper turns the normal into the world with the upper 3x3 of the model matrix and normalises it. It places the vertex, then checks whether the absolute distance from the camera to that plane is strictly below `Reach`. There are three faults in that rule. Taking the absolute value makes both sides of the plane count. Using the plane instead of the face means a camera at (30, 3, 0.5) still reaches. Nothing checks what lies between the camera and the wall. The existing tests even pin "behind the face, but close" and "only the distance to the plane counts" as wanted behaviour, so they have to be rewritten rather than kept.

I want the actual face as data, not just one vertex. In `startParticles`, where the mesh vertices are already read, I will build a face for each non-empty mesh once. It keeps the first vertex's normal and position, and the model-space box spanned by the vertices that share that normal and lie in its plane, within a tolerance scaled by the normal's length. Vertices of other faces, such as the back side, stay out of the box.

I considered moving the face into world space the way `withinReach` moved the normal, but the box stops being axis-aligned once it is turned. So I bring the camera into model space with the inverse model matrix instead. In front means the dot product of the normal with eye minus point is strictly positive. This way a camera in the plane fails, and so does a zero normal. The nearest point is the eye clamped to the box, placed back into the world. The distance to that point must be strictly below reach, and the point is returned as an optional so the sight check can use it. This is only correct for turns and a uniform scale, which is what walls use. It is also exact only for faces along the model's axes, since otherwise the box is not flat. The header comment should say both.

For sight I cast a ray against a single collision object with `rayTestSingle`, not the whole world. That way the wall's own body and anything else do not block. A null blocker means always in sight, and so does a ray shorter than a small rim. I stop the ray that rim short of the target so rock touching the face does not register as a hit. I test both the nearest point and the middle of the face. Near a rock edge the nearest point can be hidden while most of the face is plainly visible.

Several other places have to change. The header needs the face struct, the new static declarations, `<optional>`, a forward declaration of `btCollisionObject`, a member for the faces and the blocker, and a setter. The doc comments of `isTargeted` and `Reach` change too. While I am here I will give the model path a named constant, as the other drawables get. The level setup then has to pass the level geometry's body to each wall, and that wiring still needs a look.

Tests should build a quad facing +z plus one stray vertex of another face. They check that the box is exactly (-1,-1,0) to (1,1,0). Then a table of cases covers the following: in front at 5.4 reached with nearest point at the origin, 5.5 not reached, close behind and far behind not reached, in the plane not reached, near the plane but far aside not reached. Turned and scaled transforms should give the matching world-space nearest points.